Some lines in the CPU identity header and the procgauge tests don't match the project's formatting style. One comment line is too long, and some wrapped calls and string continuations are misaligned. They should be reformatted to the project style without any change in behaviour or meaning.

The comment above ReadCpuIdentity explains where the vendor and brand come from: cpuid leaf 0 and leaves 0x80000002..4, or /proc/cpuinfo as a fallback. Its second line runs past the column limit the rest of the file keeps. I'll rewrap it by moving "missing:" to the start of the next line. The wording and the list of fallback keys ("model name", "Model", "cpu model", "cpu") stay exactly the same, because readers rely on that description. I'm doing this by hand rather than trusting the formatter to reflow comments, since I don't know whether the project's formatter configuration rewrites comments.

The same cleanup covers the procgauge tests. The long reinterpret_cast in SetUp needs breaking up. The TagExamples expectation needs regrouping. The continued string literals for /proc/cpuinfo and /proc/stat are indented two columns too far and should line up under the opening quote. Nothing semantic changes: adjacent literals concatenate the same way regardless of indentation. So the existing tests should pass unchanged, and a formatter check over these files should report nothing.